The filter effect source does not conform to the project's formatting rules. Its includes are out of order, a few statements run past the column limit, and the tail-channel switch in `FilterEffect::process` packs each case onto one long line. Other files touched alongside it (tremolo, the channel mapping helpers, a test) have the same kind of problem. I want this file brought in line so that a formatting or lint check reports nothing for it. The audio it produces must not change at all: same results for every channel count and section count.

Right now the file includes `<memory>` ahead of `<cstring>`, which breaks alphabetical order. In `run_sections`, the loops that load and store each stage's `z1`/`z2` index the per-channel state vector with `static_cast<std::size_t>(first_stage + s)`. That line is too long for the column limit. The switch on `last_channel - ch` handles the leftover 1 to 7 channels after the width-8 passes. Each of its cases puts the label, the `run_cascade<N>` call and the `break` on one line, and those lines are far too long.

None of this is a behaviour problem. It is layout, so I want the smallest rewrite that satisfies the formatter. The fix is to swap the two includes and break each switch case into label, call and `break` on separate lines. The default case gets the same treatment. The formatter would make the same choices, so running it later will not undo them.

The state index is where I have to decide how to break the line. The formatter could wrap the single cast, but I prefer to cast `first_stage` and `s` to `std::size_t` separately and add them. The sum then happens in the unsigned type that indexes the vector, which also keeps a sign-conversion warning from flagging the mixed arithmetic. It breaks cleanly at the `+` as well. Both values are non-negative stage numbers, so the result is the same as casting the int sum. I do need both the load loop and the store loop to use the identical expression. If they differ, memory could be read from one stage and written back to another.

Nothing here changes what the code does. The `run_cascade` dispatch order and the `break` after each case stay as they are, so there is no accidental fall-through. A new test is probably not needed. What matters is that the existing filter tests still match bit-for-bit across channel counts that leave every remainder from 1 to 7 after the width-8 passes, which exercise every switch case, and across multiple sections, which exercise non-zero `first_stage` offsets. The formatting check should then come back clean for this file. The matching cleanups in the tremolo, mapping and test files go in at the same time.